Inserting a table from the table generator overwrites whatever the user had on the clipboard, and it fails badly. If the paste does not land, the user's file is rewritten without a table and no one is told. If the generator's fragment is missing, the undo snapshot has already been taken and the clipboard already changed. Typing into the size, font or block-format boxes makes the size and font boxes throw index errors and the block box send an empty format. Some messages are hard-wired German.

I want table insertion to leave the clipboard alone, change nothing when it cannot succeed, and report failures clearly in the user's language. Typed text that names no entry in those boxes should be ignored.

Today TableToolButtonClick saves an undo snapshot and puts the marker "INSERTATABLE" on the clipboard. It focuses the browser and pastes with ExecWB(wbPaste), swallowing any error from the paste. It then saves the page to the NewFile working file, loads that page and the ActTable fragment, and splits every line that contains the marker around the fragment. The result is written to CurrentFile and the page is navigated to it. Three things go wrong. The user's clipboard is clobbered. A paste that did not land still produces a rewrite of CurrentFile, just without a table, and nothing is reported. A missing fragment throws only after the snapshot and the clipboard have already changed.

I'll move the work into its own InsertTable member. TableToolButtonClick keeps only the modal dialog and the error wrapping: EAbort passes through untouched, and anything else becomes a Main.InsertTable message carrying the inner text. Inside InsertTable the order matters. The fragment loads first, so that a missing file stops everything before the snapshot or the page is touched. Then comes the snapshot, then the document check. The placeholder goes in with ExecCommand("InsertText"), which types at the caret instead of going through the clipboard. I prefer this to saving and restoring the clipboard, because a restore can itself fail and rich clipboard content may not round-trip. The line splicing moves to SpliceTable, which reports whether it found the placeholder. When it did not, probably because there was no caret in the page, I throw a placeholder-missing error naming CurrentFile, and the user's file is never written. Timer1 is enabled only on success now, since any failure leaves through the throw.

The awkward edge is the typed placeholder left in the live page when a later step fails. I'll take it back with the engine's undo. That undo must run only if the placeholder really is in the document, checked through SaveToLines; otherwise it would revert the user's own last edit. The cleanup swallows its own errors so the original failure is the one reported.

The combo handlers get the same "do nothing on no choice" rule. Today TextSizeCombo and TextFontCombo pass ItemIndex -1 into Items()->Get and fail, and BlockFormatCombo sends an empty FormatBlock. All three will return early when the index is below zero. The block-format handler also returns when the index is at or past kBlockFormatCount. The hard-wired "Kein Dokument geladen" becomes Message("Engine.NoPage"). The font and block queries switch from AsString to AsText, probably so that a non-string variant yields text instead of failing; I still need to check what each does for an empty variant. Undo's restore copy becomes CopyFileAtomically, so a half-written UndoTemp is never navigated to. Timer1Timer stops hardcoding "Tabellenfeld11" and "Tablefield11" and asks TableCellWord for the active language, skipping the scroll when the word is empty.

Elsewhere, the header needs InsertTable and TakePlaceholderBack. The includes change: TableSplice, TableFragment and AtomicFile come in, and the Clipboard header goes. The message ids have to exist in the program's texts.

Tests should pin the following. The clipboard is unchanged after an insertion. A missing fragment leaves CurrentFile and the snapshot untouched. An engine that drops the placeholder leaves CurrentFile byte-identical and raises the wrapped message. A failure after the placeholder went in undoes exactly once, while no undo happens when the placeholder is absent. Typed text in each combo sends no command. The spliced output also needs pinning, since I have not yet compared SpliceTable's layout with the old split that added a lone space line.